The client card, the order payment dialog and the appointment book can disagree about whether a client owes money. Take a service and a good of 95,095 each with 190,19 paid: the card shows a debt of 0,01, but the book marks the executed order as settled. There should be one debt rule, the card's, and all three screens should follow it.

Right now the header exposes a free toKopecks, and Parts::onCard rounds each of the four sums to kopecks before combining them. The payment dialog does something else. It takes ClientBalance::of, the exact balance to the ten-thousandth, and rounds that total through Money::parse(toString()). The planner's displayState rounds the exact balance with its own hand-written half-even arithmetic. Rounding the total and rounding each sum first can give different answers. Two lines of 95,095 cost 190,20 once each is rounded, but 190,19 exactly. So 190,19 paid reads as a debt on the card and as settled in the book.

I'll add ClientBalance::onCard, for one client and for a list, returning Parts::onCard. The dialog and the planner will use it. The rounding moves into Money::toKopecks, which uses divideHalfEven, and the three local copies go away. Rounding the exact total everywhere would also make the screens agree, but it would change what the card shows, so I'm keeping the card's rule. A test should cover 95,095 twice with 190,19 and with 190,20 paid, 10,005 twice with 20,00 paid, and 100,125 plus 0,004 with 100,11 paid. For each it should check the card's onCard, the dialog's balance and proposed amount, and the book state, 3 or 2.